Destroying a device can hang for good. It blocks until every request queued on that device has finished. A worker may be stuck sending a notification to the very thread that is doing the destroy, so neither side ever moves. The destroy should wait only a bounded time and then return. The device must still be freed exactly once, by whichever party touches it last, and without use-after-free.

Today DestroyDevice takes the last ticket with TakeLast and calls Turns().Wait(last), which blocks with no limit. After that it closes the link, removes the device from the list and deletes it. A worker holding a turn can be blocked in a notification to the destroying thread, and then the wait never returns. A plain timed wait is not enough, because after a timeout nobody would own the delete: freeing the device at that point while workers still hold its queue would leave them touching freed memory. So the turn queue needs a timed wait on the last ticket that, on timeout, keeps a release callback. That callback is run once by whichever End or Cancel advances serving to that ticket. AdvanceLocked will return the callback, and the caller invokes it after dropping the lock, since it may delete the queue's owner. End already touches nothing after unlocking, which is what makes this work.

Cancel and both End overloads need the same handling of the returned callback. There are edge cases. The turn may reach the last ticket before WaitLast times out, in which case it returns true and the caller deletes. It may also arrive just as the wait gives up, so the keep-or-report decision has to be made under the mutex. Tests should check that a destroy with a blocked worker returns after the wait, and that the device is freed exactly once when the last worker ends its turn.